The test double that plays a BACnet device in the model tests is called LiveDevice. That name suggests a real device on the network. In fact it is a scripted, in-process fake. Tests set its properties, delay or refuse its answers, and inspect the requests it received. The misleading name makes the tests harder to read and review. It also invites confusion with code that talks to actual devices. Rename the fake everywhere the tests use it so the name says it is simulated. Test behaviour and coverage must stay exactly as they are.

Today every test that needs a device builds one through the fixture's makeDevice. That returns a LiveDevice reference. The tests then use its static helpers and constants: LiveDevice::packed to build object identifiers, LiveDevice::readPropertyMultiple and LiveDevice::subscribeCOV as service selectors, and the nested Notified and Subscription types. Nothing in how these tests use it is live. Properties are stored with setProperty, answers are held back with setAnswerDelay, refusals are scripted with refuseService, and requestsOf returns what the model sent. The class is a simulation, and the name should say so.

I am renaming the class to SimulatedDevice and keeping every member name the same. This keeps the change purely mechanical. I considered a using-alias that keeps LiveDevice as a second name. That would leave two names for one thing and would not fix the readability problem. So every mention changes: local reference types, static calls, nested types, pointer members such as the COV fixture's device_, and helper signatures such as allPropertyReads. The fixture class stays LiveFixture; these tests still inherit from it, and renaming it is a separate decision.

In this object-rows file the edits are the device references returned by makeDevice, the packed calls for the analog, binary and accumulator objects, and the readPropertyMultiple selector passed to requestsOf in the units test. The literal property numbers (85, 111, 117) and the expected values stay untouched.

Beyond this file, the refresh, COV-subscription and properties-pane tests need the same treatment. The fake's own header and source, and makeDevice in the fixture, must rename the class, probably along with any include guard or file name. I still need to search the whole test tree for leftover LiveDevice spellings, including comments. Some lines get longer after the rename, so formatting may wrap a few calls, for example the setProperty on the notification-class object in the refresh test. In that same refresh file I am also adding a small helper, plotOnOtherDevice, that starts a model with two devices and plots analog input 2 of the unselected one. It takes SimulatedDevice references from the start.

No new test is needed for the rename itself. The guarantee is that the suite compiles and every existing test passes unchanged. For example, the device object still appears exactly once as the first row, units are still asked only of the unit types, and the refresh still asks only the value columns. Passing unchanged shows the rename did not alter behaviour.